The monitor's event log and event-command messages still speak of "hibernation" even when the user picked another shutdown action. This covers the countdown starting, contact lost while on battery, and a countdown being cancelled. That misleads anyone reading the log or scripting on the messages.

Users also want a command of their own to run before the shutdown action, with a time limit. While it runs, the countdown should still be cancellable. How the command ended should appear in the event log like other protection events.

Every message should name the action that will actually be taken, in both languages.

Today MonitorCore builds its event lines from texts that hard-code hibernation. The local kCountdownStartedText reads "The %1 countdown to hibernation started" and fills in only the countdown name. kLostOnBatteryEvent is a single bilingual text. In CountdownEnded, kCountdownSwitchedOffEvent and the other end texts take just the countdown name. None of these look at settings.ShutdownAction. The supervisor, however, already works with a chosen action and a power-off fallback, so the log can contradict what the computer does.

My fix is to choose wording per action. Where a sentence is built around the action, I index a per-action table by ActionRow(settings.ShutdownAction). That applies to kLostOnBatteryEvent and to kCountdownSwitchedOffEvent. Where the action is only a noun inside a fixed sentence, I pass a second argument taken from kActionNouns. That applies to countdown started, user cancelled, sleep and the other end reasons.

A single noun substituted everywhere would be simpler, but it reads badly. The switched-off and lost-on-battery lines need different phrasing per action in both Chinese and English, so they get their own rows. The local countdown-started text therefore goes away from this file. It becomes a two-placeholder text shared with the other action-aware strings. The console views make the same move and pick their warning and time-left texts by action.

One edge case matters in CountdownEnded. The switched-off rows name the action themselves and probably carry no %2. Calling arg(name, noun) on them would be wrong or at best sloppy. So that branch gets only the name, and every other reason gets name and noun. The selection keys on `why`, so the text pointer and the argument count stay in step. I also need to confirm that every row of every table has the placeholders I fill.

For the command before the action, the supervisor gains a hook to run it. In Attach I hand it the core's own beforeCommand_ right after constructing dormancySupervisor_. I still need to check that beforeCommand_ outlives the supervisor given member order, and that a missing or empty command leaves the old path intact. When the command finishes, the supervisor reports back through a new BeforeCommandEnded(address, when, action, outcome). I turn that into a protection line with the event type "before-shutdown" and the text from BeforeCommandText in the current language. That way it is logged and passed to the event command like the other protection events. The supervisor side handles waiting, timing out, and calling the wait off when the mains return, on sleep, or when protection is switched off. This file only wires it in and logs the result.

Tests should pin down several things. The lost-on-battery and countdown-started lines must differ by ShutdownAction in both languages. A countdown ended by switching protection off must produce the action-specific row, with no stray %2. A user cancel must include the action noun. A finished command must produce exactly one "before-shutdown" line carrying the outcome text. With a command configured, a fired countdown must wait for it rather than acting at once.